The player tests leave several behaviours unchecked. Nothing pins down what happens when a TV or webcam entry is meant to open in a new window, what each category's Stop button clears, or whether an analysis pass that is already due at Stop still runs. Nothing covers playing an entry after the server session has lapsed. That case cannot be reached in a test today without waiting out the real keep-alive interval. I want tests for all of these so that regressions in stopping, external opening and session expiry are caught.

The fixture builds the session on a plain `SystemTickSource`, so the session only sees real elapsed time. To test an ended session I would have to wait past `ServerSession::kKeepAliveThresholdMs`, which is too slow for a unit test. I could swap in a fully fake clock that stands still. But the rest of the fixture, and probably the session's own bookkeeping, expects time to keep moving. So I'll wrap the system clock in a small local `TickSource` that adds an offset I can set by hand. That keeps ticks monotonic and real, and lets one assignment push the session past its threshold. The `ticks` member changes type to it, and nothing else in the fixture should need to know.

For the new-window cases I need a webcam entry whose address carries `target=_blank`. I'll add "Extern Cam" to the Webcams list with the same shape as the other entries. The TV side already has "Extern Kanal". The TV case should hand the link to the opener, return the view to its `welcome.php` idle page, and leave `lastUrl` and `lastName` empty. The webcam case is different and worth pinning. I first play "Zugspitze Gipfel" and wait until the player tab index is 1. Then I double-click the extern entry. It must reach the opener as the second opened address, and the shown image, the tab index, the visible controls, `lastName` and `lastUrl` must all stay as they were.

The Stop buttons differ by category, so I'll drive them from a table. The rows are TV, Zeitungen, Webcam and Musicvideo. Each iteration seeds `lastUrl`, `lastName`, sets `glimmerCount` to 3 and starts `paintBugTimer`. Then it shows the category and clicks its `btnPlayerStop`. Every Stop must clear both strings. The Webcam Stop leaves the counter at 3 and the others set it to 99. Only TV's Stop ends the repaint timer. After stopping, `playExtern` must not open a window. I'll hook `externalWindowOpening` to notice and to close any window it does open, then disconnect so later iterations stay independent. `SCOPED_TRACE` on the category keeps failures readable.

A subtler case is the analysis timer. When TV stops while `glimmerTimer` is active, the counter is set to 99 and the repaint timer stops. The pass that was already scheduled should still run once, reach 100, and switch the timer off. I'll wait up to 5 seconds for 100 and check the timer is inactive. Then I'll wait 1800 ms more to confirm the counter doesn't creep past 100 and `glimmerTag` is back to 0. That guards against both a lost final pass and a timer that keeps firing.

For the ended session I call `session->Logout()`, move the offset past the threshold plus a margin of 1000 ms, and clear the first completion slot so no canned reply masks the path. Then I double-click "Kanal Eins". The program should end through exactly one `endProgramCalls`. The session should report exactly one error dialog, and nothing should be recorded as playing. After a short wait, none of the recorded decisions may mention "linkmaster", which shows the entry was never resolved.

These tests rely on fixture members such as `completions`, `decisions`, `endProgramCalls` and the glimmer fields. The fixture probably already has them, but I should check. I also still need to confirm that `PlayerController` exposes `playExtern` and the `externalWindowOpening` signal under those names.